Replacing a file with a fully written new copy is done in two separate ways. The manager registry update has its own hand-written sequence: private working file, mode carried over, data synced, rename, directory synced. The general output-file path only renames, with no sync. So picture saves cannot be made to survive a power loss. I want one replacement path that can optionally flush to disk and can use a given working name. The registry update should use it, and picture saves should be able to ask for syncing.

Today UpdateMgrFile removes any stale ".new" file and reads the registry's mode. It creates the working file exclusively (0600, or 0666 when there is no registry yet) and arms a scope-exit to delete it. After tcsv has written and closed it, the function sets the mode, syncs the file by path, renames it over MgrFile and syncs the directory. TOutputFile already does most of this for other writers: temp file, kept mode, rename on Commit. It just never syncs, and it always picks its own temp name. That leaves two copies of the same dance, and only one of them is durable.

So I'm giving TOutputFile a replace option with a sync flag and an optional working path. With a working path it opens that name O_EXCL at 0600 rather than registering its own temp. It records the mode the result should have: the target's bits, or 0666 less the umask for a new file. Commit then runs fchmod, an fsync when asked, close, rename, and, when syncing, a sync of the directory ("." if the target has no directory part). This keeps the registry's fixed ".new" name, which other code probably relies on while the lock is held. UpdateMgrFile then just builds the output file and calls Commit. CreateFileExclusive and SyncFile lose their last users and can go. The PNG save functions and the TIFF saves get the option passed through.

Some points need care. tcsv still opens the working file separately. An fsync on our own handle still flushes that inode, so that works. The destructor must delete the working path when Commit never reached the rename; I still need to check that it does this for a caller-given path, since no cleanup entry is registered there. A directory-sync failure is raised after Done is set, so the file is not removed. Tests should check four things: the registry keeps its mode, a first registry gets the umask mode, a stale ".new" is cleared, and a failed update leaves the old registry and no ".new".